Today `tavrel-cli report … --output PATH` silently overwrites whatever is already at PATH. It also opens the year file without checking the logged-in operator's right to the report's window. Existing files should be refused unless the user passes `--force` (or `-f`). Each report should also require the right of its menu command, as the program does.

At present the report command converts the output name to UTF-8 and hands it to WriteFileBytes, which just fopens it "wb". Nothing asks whether a file is already there or whether the path is somewhere it shouldn't go, such as the year file itself. OpenYear is also given the operator string from the options, so nothing ties the report to a permission. I'm giving ReportKind a `command` field, the menu command whose window the kind builds, so OpenYear can check that right. Each registering file then has to fill it in.

The output checks run before the year is opened, so a refusal costs no report. The PDF branch goes through the same target-writing path. `--operator` moves to main as a global option, and the usage text now says so. Tests should pin these cases: an existing file without `--force` is refused, `-f` works like `--force`, and a kind lacking the right fails to open.